The OpenGL device always draws each frame into an off-screen buffer and copies it to the window on present, only so that the presented picture can be read back. That costs a full-frame copy every present, even though readback is almost never needed. Frames should go straight to the window unless a caller asks to keep presented frames with `keepPresentedFrames`. Reading back a frame that was not kept should fail. The in-memory test device must follow the same rules so tests catch callers that forget to ask.

The test device today remembers only `presentedColor`, which starts at 0, and `readPresentedPixels` refuses a read only when the rectangle falls outside the back buffer. Once readback becomes opt-in, a test device that always answers would hide callers who never call `keepPresentedFrames`. So I give it the same notion of a frame that the GL device gets. A frame begins at its first clear or its first accepted draw after a present, and `beginFrame` records whether keeping was on at that moment. On `present`, if a frame was begun, the presented frame counts as kept when it was kept at its start or keeping is on now, and it stops being blank. A present with no clear or draw leaves those two flags as they were. `presentedColor` is still copied from `clearColor` on every present.

Until anything is presented, whether since the device was made or since `reset`, the presented frame is black, so `presentedColor` starts at 0xFF000000. That frame reads back whenever keeping is on, which matches the GL device's freshly made black frames. `reset` has to restore the blank, unkept state and end the current frame. The new override records a line for the call like every other call does. Tests should pin down:
- a read fails when keeping is off;
- a read succeeds after a kept frame;
- a read right after making or resetting the device returns black when keeping is on;
- a present with nothing drawn leaves the kept state alone.